Administrators have no way to give every user of a machine the same starting settings, such as the data server. Today the registry emulation reads only each user's own registry file. A value that file lacks simply does not exist, and a user with no file at all cannot open the key. What is wanted is a machine-wide defaults file, the first `tarnwick/registry.reg` found in `$XDG_CONFIG_DIRS` (`/etc/xdg` by default). The user's own values must still win. The defaults file must never be written. Install, which names each user's own data folder, must never come from it.

At present everything goes through one file. `LoadForReading` reads `FilePath()` and keeps one cached parse, keyed by path and bytes. `RegOpenKeyExW` returns the load error whenever that read is not `Load::Ok`, so a missing user file means the key cannot be opened. `RegQueryValueExW` behaves the same way. When the stored document lacks the key, it answers `ERROR_FILE_NOT_FOUND` for a root handle and `ERROR_KEY_DELETED` otherwise. There is no second place to look, which is the whole gap.

I want the machine file as a read-only layer underneath, consulted only on lookups. Writes, deletes and flushes keep using the user's file untouched, so the writer and its lock stay as they are. Copying site values into the user's file on first open would be simpler to read, but it would freeze the administrator's defaults into every home folder, so later changes to them would never reach anyone. A test should confirm that creating and setting a key only the site has leaves the site file byte-identical and copies no site value into the user's file.

Reading two files in turn would make the single cache re-parse on every switch. So I turn it into one entry per layer, indexed by a small `Layer` enum, and pass the layer to `LoadForReading`, with the user layer as the default so existing callers are unchanged. `SiteDefaults()` walks `SiteConfigFolders()` and returns the first site file that loads. I still need to confirm that `SiteConfigFolders()` honours the `/etc/xdg` fallback and drops relative entries, since the test environment puts a "relative" entry between two real ones. A site file that is missing is passed over silently. One that is unreadable or not a registry export is skipped, with a message on stderr once per process for each path and reason, tracked in a set under `cacheLock`. The message text takes `strerror(errno)` straight after the failed load, so the read path must leave errno meaningful on `Load::Unreadable`. `SiteDefault()` refuses any name in a user-only list holding just Install; otherwise it finds the key and the value by `SameName`. `FindStoredKey` moves up so these helpers can use it.

The lookup order in `RegQueryValueExW` is: first a value set through the handle and not yet written, then the user's stored key, then the site. A missing user file is now treated like an empty one for both opening and querying. A corrupt or unreadable user file still returns its error rather than silently falling back to the site, so a broken file is not masked. `RegOpenKeyExW` falls back to the site document when the user's file lacks the key, and the handle is built from the stored key's own path.

The deleted-key answer needs care. `ERROR_KEY_DELETED` should now mean that a non-root key is in neither layer. A key present only at the site, with the value absent from both, should return `ERROR_FILE_NOT_FOUND`.

Tests should pin down these cases. With no user file, Server comes from the site and Install reports error 2. With a user file, the user's Server and Install win while OffSet still comes from the site, and an unknown name is not found. Only the first folder that holds the file counts. The site file must stay unwritten. Each site test has to save and restore `XDG_CONFIG_DIRS`. The desktop test harness should point it at a nonexistent folder, so that an installed package's file under `/etc/xdg` never leaks into other tests. The help texts describing the registry should probably mention the site file as well.